Two running copies of Vexora can index, build or upload the same project simultaneously, and both write its index and output. An upload should only start when no other run of the program is working on that project. Otherwise the user should get a message explaining why nothing started, and the project should be freed again once the upload is finished.

At present, UploadController::StartUpload checks its preconditions, possibly opens an UploadRecord, and starts the upload without asking whether another process is already working on the project. Indexing and build are getting the same treatment through the app's lockProjectRun, so upload has to join in. Otherwise a second instance could upload while the first one builds or indexes. I call lockProjectRun after the existing early returns. If it fails, the user has already been told why, so I just return false.

Unlocking needs care. If StartUpload leaves early or the upload fails to start, a qScopeGuard calls unlockIdleProjectRuns. That function only clears locks while indexing is not busy, so a successful start probably keeps the lock as long as the work is still running. I'd still like to check that this also covers the upload itself and not only indexing. In onUploadFinished, after AdvanceAutoRun, I call unlockIdleProjectRuns again so the lock is dropped when the upload ends.

A test should cover three things. With a second lock holder present, StartUpload returns false and does not start. After a normal finish, holdsProjectRun is false. In an unattended run, the lock is released between projects.